The Avvisi observer keeps the last record of each kind in a std::map, even though only a handful of kinds ever appear. The structure should be lighter and simpler, the header should no longer pull in <map>, and every warning should come out exactly as it does today.

Today precedenti_ is a std::map from std::string_view to Precedente. The view points at the catalogue phrase of the kind, which lives as long as the program. There are three readers, in_ordine, senza_sovrapposizione and una_volta, and each calls find and then dereferences i->second. The only writer, registra, overwrites or inserts through operator[]. Only a few kinds occur, so a tree map costs allocations and ordering for no gain. I am replacing it with a vector of pairs that is searched linearly in the order the kinds were first met.

I will add a private const helper, precedente(tipo), that returns a pointer to the stored Precedente or nullptr. That keeps the three readers short. Each one now checks i != nullptr, and in_ordine reads i->inizio while senza_sovrapposizione reads i->fine. registra must update the entry in place when the kind is already present and emplace_back only when it is new, so there is never more than one entry per kind. The pointer a reader gets back is used before registra runs, so a vector reallocation cannot leave it dangling. The include list swaps <map> for <utility>.

Tests should pin down three things. Two records of the same kind should still raise fuori-ordine or sovrapposizione against the latest record. Distinct kinds should not interfere with each other. una_volta should warn on the second occurrence of a kind and stay silent on the first.